In Linear Phase mode, automatic gain comes out wrong when a Bell or shelf band has dynamics switched on. The estimate uses whatever dynamic gain the engine last computed, often a partial value left over from another phase mode. The linear-phase stage actually applies the band's full set gain, so the compensation should match a non-dynamic band at that gain. Separately, the oversampled path should do nothing harmlessly if it runs before preparation.

Today estimateAutoGainDb freezes every dynamic Bell or shelf band (type 0 to 2 with dynamic set) at engine.dynGainDb for that band, then estimates the static response. That is correct when the dynamics actually run. In linear-phase mode, though, the stage runs no dynamics and applies the full set gain. So dynGainDb only holds whatever the engine last computed in another mode, for example a band that had closed part way under a loud signal. The estimate then describes a response that is never produced. I'll compute a dynamicsRun flag, true when the phase is not linearPhaseMode or when engine.soloBand is 0 or above. When soloing, the dynamic path presumably still runs, which I should double-check. Only when the flag is true do I swap in dynGainDb. Otherwise the band keeps its scaled set gain. Clearing the gain state on a mode switch would be the other route, but that would also touch the published values, so gating the estimate itself is narrower.

A test should let a dynamic band close part way, with its gain between -0.5 and -8.5 dB, then switch phasemode to linear. It should expect autoGainDb to equal the value for the same band with dynamics off.

Separately, processOversampled dereferences oversamplers[oversample - 1] and loops in steps of sidechainMono.getNumSamples(). Before prepare, the pointer can be null and the step can be zero, which would loop forever. I'll read pieceLength first and return early if the oversampler is null or pieceLength is below 1.